The host window tests leave several parts of SHostWnd untested: the caret drawn into the window image and its blink, the animation tick for timeline handlers, layout-owned scripts, styles and skins and what happens to them on reload, window attribute parsing with malformed values, and blend/slide animation of translucent hosts. The tests also hardcode a window position of (100, 100). That puts test windows in the screen's top-left, where other tests read the screen. The recording host and screenshot helpers are duplicated across test files. The shared test support should cover all of this, and windows should stay clear of that corner.

Today the host test file defines its own RecordingHost in an anonymous namespace. It records event ids, swallows WM_SYSCOMMAND, and counts events per id. The tooltip tests carry private copies of Pump and SaveScreenshot. LoadHost defaults to placing the window at (100, 100). NonClientHitTestFollowsTheMargin and the UM_SPY_FROMPOINT check build their screen points as 100 plus an offset. The screenshot tests read the screen with BitBlt, so a host window left near the top-left can end up in another test's capture. I want the default spot moved. RecordingHost is moving into the shared support and gains a buttonUps counter there. I'll drop the local copy and pull it in with a using-declaration, the same way Pump and the other helpers are already used.

For coordinates I'll use the shared kHostX/kHostY and compute every screen point from them instead of writing 100 again. That way the hit-test and from-point checks follow LoadHost's default wherever it goes. In the spy test I'll keep the point in one onFirst variable, because the same point is checked twice: once while the spy is allowed, and once after it is refused, when it must return 0.

The translucent screenshot should be taken right after the pixels are verified, not at the end of the step that checks the layered-update count. At that earlier point the content is known. I'll add a comment that without a compositor X shows the premultiplied colours over black. I won't try to explain that further here.

Then the new coverage. For the caret: create a 2x16 caret on the "white" element at (150, 30) and show it. The pixel there should read as the original XORed with 0x00FFFFFF, and x=152 should be unchanged. Sending WM_TIMER with the root's timer id 1 toggles it off and then back on. I build the id as (1|0x80)<<24 combined with the low 24 bits of GetSwnd(); that encoding is an assumption I still need to confirm in the timer code. Moving the caret must erase it at the old spot. Invalidating the element underneath must repaint with the caret still on top. After hiding it, KillTimer on the blink id must fail, which shows the blink stopped along with the caret.

For the animation tick: register a counting ITimelineHandler and pump until it has seen three frames. Then hide the root; after a settling pump the count must stop moving. Unregistering the last handler must remove timer id 2, checked with KillTimer returning false.

For scripts I'll set up a recording script factory whose modules log "load", "run handler id" and "released". The layout carries its own style class, colorrect skin and script. The test checks, in order: the script is loaded, on_command produces "run clicked 10000", and a script timer produces "run onTick 8002". Reloading the window with a second layout must release the old module. The old window "a" must be gone, and the class "own" must no longer apply, so m_crBg comes back as kColorNone. The factory has to be reset to null afterwards so other tests aren't affected.

For attribute parsing I'll go through SHostWndAttr::SetAttribute and pin down several things: a malformed size or margin returns E_FAIL, as does an unknown wndType or unknown name; non-numeric width reads 0; an oversized height is clamped to 0x7FFF; a rejected minsize keeps its earlier value (200). Reset must restore 640 and allow-spy. Last, AnimateHostWindow on a translucent host: it must refuse flags that contain no slide, centre or blend. A 100 ms blend must make at least ten layered updates, and a slide with AW_HIDE must hide the window.